The decode thread should release its H.264 decoder through the decoder library's own teardown whenever it drops one: on an oversized SPS, on a resolution change, and on an unusable decode result. Today it just calls `reset()` on the handle, so the library's cleanup may be skipped.

Today `DecodeThread::run()` drops its decoder with `decoder.reset()` in three places. The first is an SPS larger than `kMaxPictureWidth` or `kMaxPictureHeight`, which also clears the size and disables decoding. The second is a missing decoder or a size change before `h264_decoder_create` runs. The third is a `kDecodeUnusable` result. I want each of these to go through `h264_decoder_destroy(decoder)`, so the decoder is released in the one way the decoder API defines, paired with `h264_decoder_create`. The type of `decoder` probably changes alongside this, so those declarations and any other reset sites still need a look.

One edge case matters. In two of the paths `decoder` is not reassigned afterwards. The next SPS checks `!decoder`, and since the dimensions are zeroed, a stale non-null handle would be destroyed a second time. So `h264_decoder_destroy` must clear the caller's handle, and it must accept a null handle. A test should run a resize, an oversize, an unusable result and then a recovery, and confirm each decoder is destroyed exactly once.